The gateway publishes no values for an instrument's writable parameters over MQTT. After a plant sets one, for example ch1_th1, it gets only a write result and cannot see what the instrument now holds. Each identified instrument should have a retained message with the eight writable parameters as last read, refreshed after every write.

Today MqttSink publishes availability, state, info and write results. The bus side keeps the last-read parameter values, through bus_.ParameterValue, but nothing reports them. BusEvents has only OnPolled and OnAvailability, so after BusPoller::Impl::RunOneWrite finishes, no sink learns that the values may have changed. I add a BusEvents hook with an empty default, so that sinks which don't care are unaffected. GatewayEvents forwards it, and RunOneWrite fires it for the snapshot that matches the written address. MqttSink marks a pending flag and lets PublishLoop send, the same way as the other events, so the bus thread never publishes itself. The same publish also runs in PublishAvailability once the identity is known, because reading the identity reads the parameters too. PublishParameters skips instruments that have no id yet. Values not read yet go out as null in the JSON.

A test should check the retained parameters topic after the first availability, with a set value and nulls for the rest. It should then check it again after a changed value and OnParameters. The value 260 should be formatted as 260, and a daemon-level check should confirm the topic follows a successful set.